The app delegate has become a catch-all. It tracks the keep-awake and export activities, the glass preference, and the menu bar icon's lifetime and reachability by hand. It routes page messages through one long chain of prefix checks, and it carries a pile of empty placeholder methods for updates, now playing, export and window chrome. Each unbuilt feature needs a stub on the delegate, and the state has no single owner. Split these responsibilities out so each has one owner and the delegate only wires them together. Every page message and lifecycle behaviour must work as it does today.

Today the delegate keeps `keepAwakeActivity_` and `exportActivity_` as optionals and talks to `services_.keepAwake` directly. Launch begins keep-awake only if none is held. Termination ends keep-awake, ends any export activity and calls `resetExportFile(true)`, which is an empty stub. Glass is a bool loaded from `glassPreferenceStore_` at launch, and `effectiveGlass()` is then passed to `applyGlassSurface`, also a stub. The menu bar icon is a `unique_ptr<MenuBarController>` that exists only when `services_.statusBar` is non-null, so every caller null-checks it. The tick calls `syncMiniLight`, and there are more empty methods for updates, music and export. `dispatchMessage` is a hand-ordered `startsWith` chain that reports whether a rule matched.

The problem is structural. Each not-yet-built capability forces an empty method onto the delegate just so the dispatcher has something to call. Activity bookkeeping and the optional icon are spread over several methods. I'll give each concern its own object. An activities holder gets begin and end for keep-awake and export. A glass presentation object gets the defaults, system log and main queue. A menu bar icon member is built from the status bar and defaults. A router is a table of rules, filled by `pageMessageRules()` and built in the constructor. A rule with no action simply swallows its message, so the window chrome, now-playing and export-file messages need no stub at all. The placeholder methods then go, and the "Check for Updates" item just gets no action, with a comment saying so.

I prefer this to keeping the optionals and adding more guard helpers, which is what the code currently invites. Those guards would still need to be repeated at launch, in message handling and at termination. Ownership would still be scattered, and the accessors tests read (`keepAwakeActive`, `exportActive`, `menuBarController`) would still expose internals. I'll replace the glass and appearance getters with a `glass()` accessor. The menu bar and activity accessors go away, so tests need to observe through the services or the new members instead.

There are edge cases to watch. Launch now calls `activities_.beginKeepAwake()` unconditionally, and a "keepAwake:1" message can arrive again, so begin has to be idempotent. End has to tolerate nothing being held. The menu bar member exists even without a status bar, so `install`, `update`, `setVisible`, `isVisible` and `isReachable` must all cope with that. `isVisible` must be false in that case, or `windowShouldClose` would hide the window with no way back. The reachability callback becomes a single "gone" notification, and `menuBarIconGone` checks only `hiddenByClose_`. The icon should therefore fire it only on loss, not on regaining reachability. For "dragThrough:", a malformed payload has to decline and fall through to later rules, as the old chain allowed. A malformed "menuState:" should still log. Glass changes pass `readyPage()`, which is null before the page loads.

Other files have to change as well. The header swaps its includes and members, and the page bridge drops `dispatchMessage`, `startsWith` and the save-payload include in favour of the rule table. The activities, glass and icon types need to exist with the behaviour above. The Linux entry point is touched too: `Program::application` becomes an owning GObject pointer declared first, so it is released after the adapters that hold it. Callers then take `.get()` from it.

Tests should pin down several things. Launch begins exactly one keep-awake activity. Termination ends both keep-awake and any export. "export:begin" and "export:cancel" hold and release the export activity. Each unbuilt message is consumed and has no effect. Rule order matters where prefixes could overlap, and a declined drag payload falls through. With no status bar, closing the window quits rather than hides. If the icon disappears while the window was hidden by close, the window shows again.